Receipts from the thermal printers sometimes show wrong characters. Text sent as GB18030 can contain characters the printers' fonts do not hold. Examples are ☕, which GB18030 writes in four bytes that a GBK font prints as two unrelated characters, and private-use characters. Only controls and characters outside the basic plane are caught today, and those become "?", which is easy to miss. Every character the printer cannot show should print as one clear, visible mark. Nothing should be garbled or silently dropped, and the test page should show that mark.

Printable walks the text and swaps a surrogate pair for "?". It turns newline, carriage return and tab into a blank, and replaces lone surrogates and Other_Control characters with "?". Everything else passes through on the assumption that the printer can show it. That assumption is wrong: the fonts hold only GBK, meaning GB18030's one- and two-byte characters. Any basic-plane character that GB18030 encodes in four bytes, such as ☕, reaches the printer as bytes a GBK font reads as two wrong characters. Private-use code points print whatever the printer keeps there.

The plain test is whether a character encodes to exactly two bytes in GB18030. I use a thread_local QStringEncoder so the encoder is not rebuilt on every call. Encoding each character would make Printable slow on ordinary receipts, so I take fast paths. Text that is all printable ASCII (0x20 up to but not including 0x7f) comes back unchanged. Printable ASCII and the 0x4e00–0x9fa5 unified ideographs pass without encoding, since GBK holds all of them. Anything else below 0x80 is a control and takes the mark. Surrogates, controls and private-use characters get the mark before the byte check runs. I make the mark the shared kUnprintableMark "□" instead of "?", because "?" is ordinary text and a lost character would go unnoticed. The mark is itself a two-byte GBK character, so a line's column count stays predictable.

The header comment and the line() doc should name "□". The test page should print sample characters that become the mark. The ESC/POS test should cover 🌶, 𠮷, 😀, ☕ and ESC, and check the decoded line and the byte count: two bytes for each Chinese character and mark, one for the "@", the blank and the line feed.